On Windows, hue names in listings, pages and patches are decoded with the system's ANSI code page, so the same hue file gives different output on different machines. They should always be read as Windows-1252. The five bytes Windows-1252 leaves undefined should survive a page's editor. Tests also need hue files whose names cover every byte value, and the same files on every system.

Today `HueNameUtf8Text` and `HueNameRoundTrips` defer to the ANSI code page when `system::NamesInAnsiCodePage()` is true, so output differs by machine. I am dropping that branch so both always use our own Windows-1252 table. `FindHues` switches to the UTF-8 text. `WriteScriptString` keeps the C1 controls for the undefined bytes (U+0081, U+008D, U+008F, U+0090, U+009D) as `\u` escapes and still turns other controls into U+FFFD. Per-byte unit tests already pass over all 255 nonzero bytes. What they lack is whole files of varied names for listing and page tests.

So this helper builds such a file deterministically. I use a hand-written xorshift32 and not a standard engine with distributions, whose output can differ between libraries. Ids 0 to 12 fill names with `id * 20 + i`, which sweeps every byte. Id 0 starts with a zero byte, giving an empty name with bytes after it, and the values above 255 wrap around. Ids 13 and 345 carry the five undefined bytes, so callers must ask for at least 346 hues to reach the second. The remaining names are 1 to 20 nonzero bytes long. For lengths under 19, about one in four gets an 'x' after the terminating NUL, which must not round-trip. Tests should check that output from these hues matches on every system and reads back to the original bytes.